The test suite checks the same things more than once and reaches into internal intermediate fields that are not part of the behaviour we promise. The one-band detection probability test pins the difference, weighted level and slope buffers alongside the probability and step count. Trim such checks so the tests pin only observable outcomes and stay readable. Coverage of real behaviour must not drop.

The detection probability test currently fills the reference and test excitations at fixed decibel levels and then asserts on five per-band fields: detect_diff_ch1, detect_weighted_level_ch1 and detect_slope_ch1, plus detect_prob_ch1 and detect_steps_ch1. The first three are intermediate quantities on the way to the probability. If I rearrange how get_detection_probability_for_frames computes them, for example by folding the slope into the probability step, those assertions break even though the result is unchanged. The probability and step values already depend on the difference, level and slope, so a wrong intermediate still shows up in pc or qc. I am keeping the three hand-computed cases: a half-decibel loss with zero steps, a one-decibel loss, and a one-decibel gain. That way sign and magnitude stay covered at 1e-6.

With only ref_db, test_db, pc and qc left, the Case struct shrinks and the table fits on one line. The other suites get the same trim. Duplicate null-name checks go, the twiddle test folds into the FFT index test, and the two windowed-average tests merge. The block-size invariance and repeated-grade checks move into the frame observer tests, so the end-to-end file drops them along with the includes they needed.